When DAC writes in a VGM log become drum hits in the converted output, each hit should start on the sequencer step nearest to its actual sample time. A hit that falls past the halfway point between two steps should sound on the later step, not the earlier one. This keeps drums in time with the FM and avoids audible drift between the parts.

A step here is 787/5 samples, so hit times rarely fall exactly on a step, and the sample-to-step conversion decides how far a drum drifts. It probably truncates today. If so, a hit at 12.7 steps comes out on step 12 and lags by most of a step, and nothing so far pins this down. I want the conversion to round to the nearest step, with exactly half a step going to the later one. I'd rather round once on the exact rational position than first convert to a float step length and then round. That second way risks tipping values that sit right next to the half-step boundary.

The test should build a small VGM: turn the DAC on, then place four identical hits of four writes, one sample apart, at chosen sample offsets. It then runs the full conversion and compares the drum starts. The offsets need to bracket the boundary closely. 236 is 1.4994 steps and must stay on 1. 1338 is 8.5006 and must move to 9. 2000 (12.706) separates rounding from truncation. 3000 (19.06) checks that a value just past a step still rounds down. The expected entries keep the same trailing ":3:0" fields for all four hits. Only the step is under test.